When the connection to the PostgreSQL server drops while an edit is open, another workstation may change or delete a line the edit has already changed. After reconnecting, that change is not reported the way it would be without the loss. Instead of a refusal naming the line, the column caption and both values, with the user's values kept for the next Save, the edit can fail or silently overwrite. Conflicts after a lost connection should be reported exactly as they are without one.

On the server, the edit overlay lives in the connection's temporary tables, so it disappears with the connection. Replay after a loss resets the overlay and runs the journaled writes again. Each write then reads the rows as they are stored now, which may include another workstation's change. The Save therefore no longer sees that the row moved under the user, and the conflict is lost. My fix is to capture, for every non-insert write, the stored rows as the edit first read them. On replay, those rows go back first, before the writes run again. The original table already marks rows with kd_kept. An UPDATE that sets kd_kept = true where it is not yet true, with RETURNING, gives me exactly the rows newly touched since the last call, in the table's column order. That lets me collect them without a second query. Restoring inserts each row into the original overlay with kd_kept true and into the delta as the edit's own unchanged row ('U', the edit id, the next clock value). Both inserts use ON CONFLICT DO NOTHING, so a row journaled twice keeps its first read.

Several edge cases follow. Inserts read nothing, so they are skipped. Non-postgres drivers and tables with no overlay return nothing. Restore returns early if cover fails. The caller also has to journal firstRead and replay the recorded adopt/discard refusals after the writes. Tests should cover a change made before or after the cut, a line deleted meanwhile, and a Save that succeeded before the loss.